On the description page, the function area below the block tree just stays blank. This happens when a trial type is open but no block is chosen, and also when the chosen block has no functions yet. New users read that as a broken page and don't know the next step. The page should say in the empty area what to do: pick a block, or right-click to add an Action, Traitement or Stimulus. Double-clicking a block in the tree should also open its definition, the same as "Définir ce Bloc". At the moment a double click only folds or unfolds the node.

Right now the tree's currentItemChanged handler calls SelectBlock unless the frame is loading. FillFunctionArea adds one panel per FONCTION of block_. ClearFunctionArea empties the area and resets currentPanel_. None of these paths shows anything when the result is empty, so the area looks dead in two cases. The first is a trial type selected with no block (current_ set, block_ null). The second is a block with an empty FONCTION list. A double click on a tree item also does the default QTreeWidget thing and expands or collapses it, with no link to defining the block.

I want one place that works out the hint text from state, not text handed to the area from each caller. I'll add a private ShowAreaHint. It picks "Choisissez un bloc…" when current_ is set and block_ is null, and the right-click line when the block has no functions. Otherwise it uses an empty string. The function area gets a ShowHint(text) that sets a grey label placed before the stretch and hides it when the text is empty. That way the area knows nothing about blocks. Deciding from state is what lets me call ShowAreaHint after every change to the area: at the end of ClearFunctionArea, FillFunctionArea, AddFunction and DeleteFunction. In DeleteFunction the panel is removed later, but the hint reads block_.FONCTION(), which is already updated, so the timing doesn't matter.

For the double click I turn off setExpandsOnDoubleClick, so the click doesn't also fold the node. I then connect itemDoubleClicked to DefineBlock. I only fire it when the clicked item is the current item and block_ is not null. I also skip bound blocks, following the IsBoundBlock check that I expect governs the "Définir ce Bloc" entry. I should check that the menu really uses that rule. The current-item check guards against a double click landing on something that isn't the selected block, such as a trial-type root node.

The test should cover the selection hint after SelectTrialType(0). It should check the empty-block hint after creating a trial type and selecting "BLOC - NORMAL", and that the label hides after AddFunction("A"). It should also check that an emitted itemDoubleClicked on the current item opens the definition form. The label has the object name IndicationLabel so the test can find it.